The pass search on the command line runs on a single thread, so long searches over large element files are slow. I want a `--threads` option on `passes` that takes a whole number from 1 to 64 and refuses anything else with the same kind of German message the other options give. The list it prints must be exactly the same whatever thread count is chosen. I also want a `load` command that reads an element file, says how many sets it loaded, reports load times over a requested number of repeats, and notes lines it skipped.

The CLI tests already hold a table of refused option values for `passes`: `--minutes 0`, `--nights x`, a bad `--catnr`, each paired with the German text the user should see. That table is where a new numeric option belongs. Reusing the existing integer parsing keeps the wording consistent. A non-number such as "zwei" should get the same "'zwei' ist kein gültiger Integerwert" text that `--nights x` gets. An out-of-range value should name the option and the bounds, as in "--threads: 0 liegt nicht zwischen 1 und 64". I test both ends, 0 and 65, so that neither bound can drift by one.

The hard requirement is that splitting the search across threads must not change what is printed. If each worker's passes were appended as it finishes, the order would depend on scheduling. So the results have to be gathered and put in a fixed order before anything is formatted, probably the same order the single-threaded search gives. A thread count larger than the amount of work to share out must also still work. My test runs the full visual file with `--all --json` over the Berlin night, once with `--threads 1` and once with `--threads 3`, and requires identical stdout. Three is deliberately not a power of two, so uneven splits get exercised. The test also checks that the single-thread run contains a "start" field, so it cannot pass on two empty lists.

Loading is the other cost worth seeing. Other work reads element text in memory and cuts the numbers straight from sound lines. Those changes are probably meant to speed up loading, and they are pinned by their own tests, which check that the in-memory reading matches the stream reading and that the numbers are identical bit for bit. What is missing is a way to time loading from the command line. A `load` command with `--tle` and `--repeat` covers it. It prints "2 Satelliten geladen", then a "Ladezeit (ms, 3 Mal): kürzeste …" line. My test matches only the prefix up to "kürzeste ", because the timing values themselves vary from run to run.

For the edge cases, I give the load test a file of two sets with a stray line between them. The count must then be 2, and stderr must carry the existing note format pointing at line 4 as not loaded. `--repeat 0` is meaningless and must fail with usage status 2, just as an empty command line does. I put this test in a fresh anonymous namespace after the help test, so it stays separate from the earlier cases.

Other test files also move from the old observer state to the split place/displayed-instant records and the `Lines()`/`Record()` accessors on the pass list. The CLI tests do not touch those directly. While I am in the file, I also put the `using testsupport::` declarations back into alphabetical order, moving `RunCli` after `ReadTextFile`.